Picking a kind of loading on the evaluation screen takes the required safety from its setting (StdSiko, SwSiko or WeSiko). Today a setting of 0, a negative number or a huge number is taken over without complaint. Every size is then rated sufficient, or every size overloaded. Such a setting should never become the required safety: the one in force should stay, and a clear message should name the setting. Without any usable required safety, the calculation should refuse to evaluate rather than give wrong verdicts.

Today the form keeps its own copy of the three keys. OptBelArt_Click sets gsngSiko to cSng(gfstrSettings(key, true)) and only falls back when that throws a VbError, showing the raw error description. A value like "0", "-20" or "99999" converts cleanly and slips through. selectKindOfLoading compares with the same conversion. calculateEvaluation never checks gsngSiko, so a bad safety silently skews every verdict. I want one rule in the evaluation header that the form and the calculation share. That is better than patching the form's try/catch. requiredSafety(kind) first reads the raw setting as a whole number, which must be above 0. It then takes the scaled value, probably the raw value divided by ten, and checks it with usableSafety. That check is above 0 and no more than 32767 / 10, the Integer range over ten. A missing or non-numeric value also gives nothing.

The key table moves into the header so the message can name the setting. noUsableSafetyText either says the safety in force stays, naming it, or says nothing is evaluated. It is localised for the German build. calculateEvaluation gains a kindOfLoading argument, defaulting to 0, for that message. It bails out before the try block when a box is ticked and gsngSiko is unusable, leaving gstrEvaluation untouched. The test should loop over "", "abc", "0", "-20", "0,4", "99999" and "40000". For each, it should check that the safety stays 2, the old button stays checked, and exactly one message appears that names "SwSiko" and says "stays 2.". The verdicts should stay unchanged, and a later "25" should still apply and re-evaluate.